File › Print Setup does not really exist yet: nothing lets the user choose a printer and a paper size or orientation ahead of printing. Every print dialog and every print preview starts from the desktop's default paper. Only the printer and output file picked in the last print dialog carry over, and the paper never does. The app needs a working Print Setup that picks the printer and the paper (size and portrait or landscape). Later print dialogs, previews and default printer queries should start from that choice for as long as the program runs. Cancelling it should change nothing.

Today `CPrintDialog` fills `m_devMode` from `GetDefaultDevMode` in its constructor, and `GetDefaults` does the same and takes `DefaultPrinterName()`. `DoModal` remembers the last printer and output file in two function-local statics, and only on the interactive path. So nothing remembers the paper. When `askUser` opens the desktop dialog it offers the printer or PDF file but never the page layout. The preview view also builds its information context from the default devmode, so it always shows the default paper. A dialog constructed with printSetupOnly ends up in the same print flow, and it has nowhere to put a paper choice.

The fix is one program-lifetime record of the last choice: printer, output file, a `DEVMODE`, and whether a paper has been chosen at all. It replaces the local statics so that `DoModal`, `GetDefaults` and the constructor all read the same state. The constructor takes the default devmode and overlays the recorded one only if a paper was chosen. That way a fresh program still starts on the desktop default. `GetDefaults` clears `m_printer` and then asks for the last choice, falling back to the default printer name. With that, the preview can construct a `CPrintDialog`, call `GetDefaults` and pass `GetDevMode()` to `CreateIC`, which is better than copying the lookup into the preview code.

The paper goes into the devmode twice: as its DMPAPER number and as its width and length in tenths of a millimetre, with the orientation and the matching `dmFields` bits set. This means a size without a Windows number still prints true. Reading it back, I prefer explicit width and length when both fields are flagged and positive. Otherwise I map `dmPaperSize` through `QPageSize::id`, and a Custom result falls back to A4 instead of producing an empty size. Orientation counts as landscape only when `DM_ORIENTATION` is set and says so. I factor the code that offers the printer (PDF file or queue, plus the page layout) and the code that reads it back out of a `QPrinter`, because both the print dialog and setup need them.

For setup itself, when `PD_PRINTSETUP` is set `DoModal` branches to its own path. Interactively I reuse `QPrintDialog`, titled "Print Setup", with page-size choice enabled. I hide the output-settings panel, the preview and any "Options" button with the existing `StaysHidden` filter, since copies and ranges belong to printing. The OK button's text is set to "OK". On acceptance I take the printer and the page layout into `m_devMode`. Only after OK, from the test hook or the user, is the whole record replaced, so Cancel leaves everything untouched. The regular print dialog still updates only printer and output in the record, as before.

Tests need hooks. One queues a setup answer with a printer name (empty meaning the built-in PDF printer), a DMPAPER number and landscape. Another queues a print-dialog OK that accepts whatever printer is offered, which exercises the carry-over. The existing queued answer keeps its explicit printer. The script player gets matching verbs, and `CWinApp::OnFilePrintSetup` just runs a setup dialog. The print request probably needs a paper pointer so printing honours the devmode; that still needs checking against the printer code.

The test should pin these down: a cancelled setup leaves a new dialog portrait. An accepted "Office"/Letter/landscape setup gives the next offered-OK dialog the device "Office", paper number Letter, 2159 by 2794 tenths and landscape, and `GetDefaults` reports the same. A final setup back to the built-in printer on A4 gives 2100 wide, which restores the state other tests depend on.